The table-driven test in FramesAreCompactedWhereEnoughDied spells out the same few lines twice. The "a string died" row and the "a binary died" row each replace a value of the list with none and return the span of the buffer that died. The only difference between them is the index. This makes the rows long and hard to scan. It also makes it easy for the two copies to drift apart as new rows are added. I want each of these rows to fit on one line, with the test's behaviour unchanged.

Today two rows in the rows table carry identical lambdas. Each one takes the list's head_cell at an index (0 for the string, 3 for the binary). It reads the span of the buffer that cell's w2 points to, overwrites the cell with make_cell(Type::none), and returns the span. The reading order matters: the span has to be read before the cell is overwritten, because after that w2 no longer names the buffer. I'll pull this into a small helper next to the test, taking the list NodeId and an int index and returning uint64_t. Each row then becomes a one-line lambda calling it. The rows keep their expected flags as they are: true/false for the string row, false/true for the binary row.

I'm leaving the "a string grew away" row inline. It does something different: it grows the string rather than killing it, so forcing it through the helper would hide what it does. The "nothing" row stays a bare lambda returning 0. I considered turning the helper into a lambda factory keyed on the index. A plain function called from short lambdas keeps the Row's function type as it is, and it reads more simply. No new test is needed. The existing rows should pass exactly as before, since the helper only folds the duplicated lines. The frame-compaction comment on compact_frames is being reworded separately, but that doesn't affect this helper.